Several test suites each define the same four-field fixture row (text, number, chapter, book). Each also repeats the same loop that turns those rows into records and writes the collection file. The duplicates drift and clutter the tests. One shared definition in the test utilities should serve all of them.

Today the test utility header offers utf8Record and writeCollection. Each suite that needs a fixture collection declares its own Row struct and builds a std::vector<Record> itself before calling writeCollection. One suite passes "above" as the heading and the others pass nullptr. The bookmarks tests also have a recordOf helper so they can mark individual rows. The cause is simply that the header lacks the shared pieces.

I'll move Row into the header. I'll add rowRecord, which takes an optional heading and defaults to nullptr so the bookmarks tests can use it in place of recordOf. I'll add writeRows, a template over the container so plain C arrays like kRows work without conversion, with the same optional heading so the find-way suite keeps its "above". I'm keeping writeCollection as it is, because some suites probably build records directly. The suites then switch to using testutil::Row and drop their local copies. Other helpers they call, such as testutil::search and listedTexts, still need a look in the other utility files. The existing tests should keep passing unchanged, and that confirms the written collection is the same as before.